The model's edited mark and link state are public fields. Every call site reads and writes them, and many save and restore them by hand around processing. This makes it easy to lose the edited state or the link state. Access should go through the model so it is controlled in one place. Reports and indicators should show the same "edited" result as before.

The settings report builds its "Preset" fact from the current bank, number and name, plus "(locked)". It adds ", edited" when model.EditedFlag or model.EditedFromFile is set. EditedFlag is about to stop being a public field. The model now exposes edited() for reading and SetEdited() for writing. Scoped helpers cover the save-and-restore patterns in the main tick, the edit journal and the image loads: EditedKept keeps the mark, and SendsHeld holds sends and the link state. So this reader has to move to edited(). The condition keeps the same meaning: the mark or EditedFromFile.

This file only reads the flag, so the change here is a single accessor swap. The real work is elsewhere: Banks, ApplyXcur, MainWindow and the tests. Those need to stop assigning the field directly, and the comment naming the timer call needs the new accessor too. A test should check that the report still says ", edited" after an edit, and also when only EditedFromFile is set. It should also check that the marker is gone after a store, where both flags are cleared.